The strict reading in make-upg is only checked against HEX files the project writes itself. Real builds come from toolchains that lay out their records differently, for example srec_cat with 16- or 32-byte records, or objcopy. Nothing shows that a plain make-upg run on such files gives the same upgrade file as the window's conversion of the same image. A user should get byte-identical upgrade files whichever tool wrote the HEX file. When the build also carries data outside the converted windows, make-upg should say so, and only then.

The hex comparison test today generates HEX files, converts them over random windows with HexToBin, and checks that srec_cat and the other reference tools read the same bytes. That covers the low-level conversion, but not the command a user actually runs. Plain make-upg reads its input strictly. Its output is never compared with the window's for files written by third-party tools, whose record boundaries, record lengths and extended-address records differ from ours. I want a test in this same file, because it already finds srec_cat and objcopy and has the run and readAll helpers.

I build a firmware image as a list of address and bytes blocks, not as HEX text. That lets every tool write the image in its own way. A small helper places blocks inside a range. It starts within the first 0x400 bytes, or half the range if that is smaller. Blocks are 1 to 9000 bytes, separated by gaps that are either under 40 bytes or up to 30000. It clips each block at the range's upper bound, so no block crosses a window edge. Long gaps force extended linear address records.

The layout follows the application window. Blocks go below the brand code, up to 0x0803FFCF. The two bytes at 0x0803FFD0 are fixed to brand 0. One block starts within the first 23 bytes from 0x0803FFD2 and is clipped at the application's end at 0x0803FFFF, so the checksum word can get arbitrary values. Up to four blocks go into 0x08040000..0x08053FFF. For even seeds I also add bytes in the bootloader area 0x08000000..0x08003FFF and above 0x08054000. That gives a layout with data outside the converted windows and one without.

The expected upgrade file comes from the image written with HexWriter at 16-byte records. I run make-upg with --force on it through the runCli helper from clirun.h. The result must be 393282 bytes, which also catches a reference that went wrong silently. Each block is then dumped to its own binary file. srec_cat assembles these with -offset and writes Intel HEX with -Output_Block_Size 16 and 32. Thirty-two-byte records straddle the 16-byte lines the window works in. objcopy rewrites the reference HEX as a third variant. Each file goes through make-upg without --force. The exit code must be 0, with stderr in the failure message. The output must equal the reference byte for byte. Stdout must mention "outside the converted windows" exactly when the layout has outside data.

There are edge cases to keep in mind. The random start offset can push a range's first block up to its middle, and block sizes can run past its top, which the clipping handles. The last range above the external section goes up to 0x08060000, so it can hold a byte just past a 64K boundary. A missing tool must skip the test rather than fail it, so I QSKIP unless both srec_cat and objcopy are present. The seeds are fixed, from 1 to 6, so any failure reproduces.

What I pin down is that strict reading does not depend on record layout. The warning about outside data must appear on that data and nowhere else, so neither a missed warning nor a spurious one slips by. The file's header comment should also say it now covers the strict reading of what the tools write.